Loading a bitmap repositions the stream before every single row, although the pixel rows sit back to back and their whole extent has already been validated. On large images or slow, unbuffered streams this per-row seeking adds needless overhead. Row decoding should read the rows sequentially instead.

Right now ReadRows checks that the full pixel range fits in the stream and raises Truncated if it does not. After that it calls ReadAt(L.PixelOffset + I * Stride, ...) for every row. ReadAt probably seeks to FStart plus the offset and then reads. Since row I+1 always starts exactly where row I ends, every seek after the first lands where the stream already is. The extra cost scales with Height, and streams where a seek is expensive feel it most.

I would set the position once, to FStart + L.PixelOffset, and then call FStream.ReadBuffer Stride bytes per row. The bounds check that already runs still guards the whole range. Row order in the file stays the same, and the TopDown mapping to Y is unchanged. ReadBuffer probably raises its own error on a short read, so I need to confirm that its failure is acceptable there.

A test should load bottom-up and top-down images, including ones with padded strides and a nonzero PixelOffset, and check the pixels. It should also check that truncated files are still rejected.